Colour conversion between decoded video and the plug-in's ARGB goes through swscale every time, in both directions: reading frames in and writing them out. For the common case of ordinary 8-bit 4:2:0 progressive video, we want a quicker conversion with exact, repeatable output. The result must not drift further than today over repeated passes. Every other format must keep working exactly as it does now.

Right now ArgbConverter::Convert always builds or reuses a cached swscale context. The key is the source size and format plus the output size, and it is set up for exact rounding with chroma taken at every pixel. On the writing side, OutputFile::WriteVideo always calls sws_scale from ARGB into the encoder's picture. I have row kernels for 8-bit 4:2:0 that give the same bytes whatever instruction set they run on, so I want both paths to use them whenever the frame is one they handle, and to fall back to swscale otherwise. Writing a separate fast path per call site would duplicate the matrix logic. So on the reading side a small predicate in the anonymous namespace decides, and Yuv420ToArgb does the work.

The kernels place chroma on even columns, halfway between rows, and they do not rescale. So the predicate needs several things. The plain format must be YUV420P, which also lets the full-range J variant through, since IsFullRange already folds that in. The source size must equal the destination size. The frame must not be interlaced. The chroma location must be unspecified or left. MakeYuvMatrix has to accept the effective matrix. On output, the condition is pix_fmt YUV420P, a progressive or unknown field order, and a known matrix.

Tests should pin the colour round trips for each tagged range and matrix. That includes untagged HD and the 10-bit 4:2:2 clip, which still goes through swscale. The zero thresholds there probably become real quality floors around 45–46.